The adjustment log's calling code is awkward and easy to get wrong. Looking up a serial number means passing in an empty optional and checking a separate status value. Opening the log means switching over a status that includes a success case the callers have to handle by hand. Now that the log object reports either a value or a fault, the callers in the adjust dialog should read that way. The lookup should hand back the logged timestamp directly. The open, header and append paths should treat success and each failure kind clearly. What the user sees must not change.

Today CAdjust talks to CAdjustLog through a single Status enum that has kOk, kBusy and kFailed. AskIfLogged declares an empty std::optional<std::string> loggedAt and passes it to FindSerial as an out-parameter, then compares the returned status against kOk. OpenLog calls Open, calls WriteHeaderIfEmpty only if the status is kOk, and then switches over the status. One case of that switch is kOk returning true, which mixes success in with the error handling. AppendAdjustLog compares the result of Append against kOk. The log class is probably moving to a result type that carries either a value or a Fault (kBusy, kFailed) and is testable as a bool, and these callers have to follow it.

In AskIfLogged I take the result of FindSerial(m_serialText). If it is falsy I keep the existing message box and outcome text. Otherwise I bind a const reference loggedAt to found.Value(), which is an optional string. The rest of the function keeps its `if (!loggedAt) return true;` logic unchanged. I keep the found-but-no-timestamp case separate from the read-failure case, because merging them would silently let an unreadable log count as "not logged."

In OpenLog I assign the header write back into the same Result and return early on success. The switch then covers only Error(). With kOk gone from the enum, the switch handles both Fault values and needs no success arm. kBusy keeps its spreadsheet hint and early return. kFailed falls through to the generic failure box. The obvious alternative is to keep the Status enum as well and convert the result to it. I'm not doing that, because two parallel vocabularies would drift apart. One thing to confirm is that Error() is only ever called on a failed result, which the early return guarantees here. I also need to check that Result can be copy-assigned, since the header result overwrites the open result.

AppendAdjustLog just tests the boolean. The remaining pieces to check are the CAdjustLog header and implementation, plus any other callers of Open, FindSerial, Append or WriteHeaderIfEmpty. Tests should pin down four things. A busy log gives the busy message and nothing is sent. A header write failure after a successful open takes the failed path. A lookup that hits a read error blocks the write, while a clean miss allows it. An append failure reports the serial as not logged.